Large blocks handed to MuPDF through the memory budget can be grown only once well when they have to move. When a large block cannot be extended where it sits, the current move leaves it as two mappings: the old pages moved over and the fresh tail mapped beside them. MuPDF doubles lists repeatedly, so the next growth of such a block cannot extend it or move it whole. A block that has been moved to grow should remain one mapping and keep growing, with its contents intact and the budget accounting correct.

Today GrowBlock first tries to extend the block in place. If that fails, it calls MapBlock(newLength) to reserve a region placed the way a new block would be. It then uses mremap with MREMAP_FIXED to move only the old `length` bytes onto the head of that region. The tail of the reservation stays a separate mapping. The block's data is correct, but it now spans two mappings. The next growth tries mremap on one range that crosses both, and that cannot extend or move the block as a whole. So the problem hits exactly the workload MuPDF produces, which is repeated doubling.

The fix is to move and grow in a single call. I will pass `newLength` as the new size to the same MREMAP_FIXED mremap onto the reserved place. The kernel then replaces the whole reservation with one mapping of the full size. I keep MapBlock for choosing the placement, so alignment and huge-page treatment stay as they are. The cleanup path still unmaps the whole reservation on failure. Copying by hand into the new region would also give one mapping, but it would touch every page, and remapping avoids that.

The test must force a move on the first growth. It maps a PROT_NONE page with MAP_FIXED_NOREPLACE right after the block's footprint; if that address is already taken, the move is forced just the same. It then grows the block through 3, 6, 12 and 40 MiB. At each step it checks that the footprint is exactly one mapping, that a per-page pattern over the first LargeBlockBytes survived, and that outstanding equals Footprint(to). At the end it frees the block and expects outstanding to be zero.